Host-side state such as a device's observer and its serial port path and descriptor is set by writing straight into the device object's members from the bench, tests, fuzzers and tool. The host should keep that per-device state itself, so callers stop depending on the device class's internals.

Today the bench's BenchDevice constructor loads the plug-in, checks that the created device is a ZRNSPDevice, and then assigns device_->observer_ = &null_observer_ before setting data_id_ and calling InitSetting. Every other harness does the same with observer_, and the tool also writes port_fd_ and port_path_. The device base resolves its observer through a local observerOf that reads dev.observer_ and falls back to the default observer. I want that lookup to go through host-owned state instead, probably a per-device table behind host/device_state.h, so the fields can leave the device class.

Here I include that header and call kelhost::attachObserver(*device_, &null_observer_), keeping the order: observer first, then data_id_, then InitSetting. The same replacement is needed at every other assignment site. The ZRNVDevice destructor must call forgetDevice so a freed device leaves no stale entry, and the tool's destructor should detach with nullptr. Tests should pin down that an attached observer receives callbacks, that a device with none falls back to the default observer, and that destroying a device clears its entry.